A walk over a store takes and releases the store lock once per record through LockForReading and Unlock. For the favoured thread that path should be only a few plain loads and stores. Today the inline bodies of lock and unlock also carry the slow paths: the acknowledge, shared-lock and revoke sequence, and the atomic wait notifications. That bloats every call site and may keep the compiler from inlining the read lock into the walk loop. The favoured thread's way in and out should stay short and inline, and the locking semantics should not change.

Today TwynStoreMutex::lock opens with the favoured thread's lean: a relaxed store to favouredInside_, a signal fence, and a recheck of revoked_. That part is cheap. But lock then carries the rest inline as well: the Acknowledge call for a favoured thread that finds the lean turned off, LockShared, the conditional Revoke for other threads, and clearing heldByFavoured_. unlock ends with state_.notify_one(), and LeaveFavoured ends with favouredInside_.notify_all(). The notify calls in particular expand into futex or wait-table code in the header. Every inlined copy of LockForReading and Unlock then drags all of this into the per-record loop. The likely result is that the compiler judges them too big to inline, or that the hot loop fills up with cold code.

My fix is to keep the common paths in the header and move the rest into the source file. I move everything after the lean attempt, unchanged, into an out-of-line LockOtherwise(self). The two notify calls go behind WakeOne and WakeRevoker. I mark the lean's recheck [[likely]] and both wake conditions [[unlikely]], so the layout favours the fast path. Then I mark LockForReading and Unlock [[gnu::always_inline]], so the walk really gets the short bodies. I considered attributing lock and unlock themselves as hot or cold, but outlining is more direct: the code size becomes a call instruction whatever the compiler's heuristics decide. The slow paths already pay for an atomic exchange or a wait, so one extra call is noise there.

On edge cases: the order inside LockOtherwise has to stay exactly as it was. Acknowledge comes before LockShared for the favoured thread. Revoke runs only after the shared lock is held, and only if revoked_ is still false. heldByFavoured_ is cleared under the lock. The Dekker handshake in lock does not move, and neither do the fence, the release store in LeaveFavoured, or the exchange in unlock. A function call adds only ordering the compiler already has, so nothing weakens. gnu::always_inline is a GCC/Clang attribute; other compilers should ignore the unknown attribute, but that is probably worth checking if the project targets MSVC.

The source file needs definitions for LockOtherwise, WakeOne and WakeRevoker next to Revoke. Tests should keep covering what already matters. The favoured thread leans until another thread takes the lock, which Leaning() reports. After that it falls back correctly. Recursive reads through lockDepth_ still nest. Contention wakes a waiter, and a revoker waiting on favouredInside_ is woken. A quick check of the generated loop for the walk would confirm that no calls remain on the favoured path.